When a statement line in the statement file is longer than the piece the export tool reads at once, the tool keeps only the first piece as that line's value. The rest of the line is read as further lines. Today the check says nothing about this, so a user sees a statement in the file that differs from the one that actually runs. The check should warn about each such line that the export tool really uses and show the statement as the tool assembles it. It should not fail the check, because stored files may depend on this behaviour.

Today `CheckStatement` assembles the section's statement, reports an error when the result is empty, and then either warns that it cannot check without a connection or goes on to check it. `CheckSectionLines` counts the statement keys, from `StatementKey(1)` upward until the first empty value, and then looks past that point for gaps. Nothing looks at how long each line is. A line over `INI_PIECE_MAX` characters therefore changes the statement without any notice. The check should mirror the export tool, not repair it, so the right response is a warning that quotes the statement as assembled. I will not try to rebuild what the author probably meant.

Only keys that the assembly looks up matter. That is `StatementKey(1)` through `StatementKey(count + 1)`, where the last one is the lookup that ends the statement. A long SQL004 that sits after a missing SQL003 is never read, and the gap check already covers it. To get the count, I will move the counting loop out of `CheckSectionLines` into `StatementLineCount` and use it in both places, so the two cannot drift apart. The over-long lines themselves come from `SplitKeyLines`, which should return a key and a length for each one. That still needs a look. If nothing is split, the function returns early and skips the recount. I will call the new check right after the empty-statement error and before the `connected` test, so the warning appears even without a database.

The test should cover three cases. A 300-character SQL001 gives exactly one "warn statement line" that names the length, the piece size of 254, and the statement that runs. A 253-character line ending in CRLF gives no warning, because it fits in one piece together with its line break. A long line beyond a gap gives no warning. In all three cases the exit code stays 0, since this is a warning and not an error.